The HTML template tests copy their fixture files into the web-report directory by reading them through the station's own file layer, though they sit at ordinary host paths. As that layer is tightened for station paths, the fixture setup should keep working without depending on it.

In the setup of HTMLTestBase, I point DEZEDAZA_DRIVES at a temporary root, create kWebRep, and copy each fixture found by directory_iterator over FixturePath(""). The copy reads each fixture with ReadFileBytes on entry.path().string(), a native host path, and writes it with WriteFileBytes to kWebRep. That mixes two worlds: the platform file functions are meant for the station's paths, mapped under the drives root. Template reading is being tightened (ReadFileBytes now takes a size cap for templates, and pipes or links in a form's place are refused), so a test fixture should not depend on how that layer treats a host path.

I read the fixture with the native reader from the test support, test::ReadNative, which means including support/ChildProcess.h. The write stays as it is, because kWebRep is a station path. The same swap belongs wherever else a test reads a fixture by its host path. That covers the mutation-robustness test, and probably the repgen golden test, which should first copy its form into a station directory. No new test is needed. The existing HTML tests, which render these copied templates, are what pins this down.